Key generation wastes most of its prime-testing work. Each prime comes from randomPrime, which runs the full set of confirmation rounds on every prime it finds, but drawPrimes then throws the pair away whenever the product of p and q lacks exactly keyBits bits, so those rounds bought nothing. I want the expensive confirmation to run only for a pair that is actually kept. The sequence of random draws must stay the same as it is today, so seeded runs keep producing the same numbers. A pair whose confirmation fails should simply be drawn again.

Today randomPrime draws an odd start of the requested bit length and walks upward through searchUpward, skipping multiples of small primes. It accepts a number only when isAcceptedCandidate passes, and that means isProbablePrime with SearchRounds followed immediately by isProbablePrime with ConfirmationRounds. drawPrimes loops until fftProduct(p, q) has keyBits bits. Every rejected pair has already paid for the confirmation rounds of both primes. Splitting the work means finding a number that passes the search round, remembering it, and confirming it only once the pair's length checks out.

The hard part is the random stream. isProbablePrime draws a base with drawBase(n - 2) for each round, so the confirmation draws happen between the search for p and the search for q. If I postpone the rounds and also postpone the draws, every later draw shifts. So I will draw the confirmation bases when the candidate is found, in the same number and order that a fully passing isProbablePrime(x, ConfirmationRounds) would draw them, and only postpone the modular exponentiations. The returned candidate holds the normalized value together with its bases, and a separate check runs one Miller-Rabin round per stored base. For a true prime this reproduces the old sequence exactly. For a composite that passes the single search round but fails confirmation, the old code would have drawn fewer bases and kept searching. The new code instead rejects the whole pair and draws again. That case is rare, and the header comment will state it.

To run rounds with given bases, I pull the setup out of isProbablePrime into a small MillerRabin class. It holds n - 1, d and s with n - 1 = d·2^s, the PowerMod for n and its workspace, and its passesRound takes just the base. isProbablePrime then builds one of these and feeds it drawBase results, and passesConfirmation builds one from the candidate's value. The normalize-and-take-magnitude step appears in several places, so it gets its own helper. I also turn the searchUpward loop and the randomPrime restart loop into templates over an accept predicate. searchUpward and randomPrime keep their behaviour by passing isAcceptedCandidate, and randomPrimeCandidate passes a lambda that runs the search round and records the bases. The lambda overwrites the bases on each acceptance, so after a restart for bit length only the last candidate's bases survive, which is what the old draw order implies.

For edge cases, isProbablePrime answers 2 and 3 without any round, so in that situation the base drawing must return no bases and the confirmation must treat an empty list as a pass. Other candidates are odd and at least 5, because the search walks odd numbers and isProbablePrime rejects even ones, so n - 2 always gives a valid draw range. In drawPrimes, the loop must still redraw the second prime while it equals the first. It checks length first and confirms only afterwards, and returns p and q only when both confirmations pass.

The header needs the new struct, the two functions and an include of vector, and drawPrimes' comment should describe the new cost and order.

Tests should check that randomPrimeCandidate yields a value of exactly the requested bits that is not complex and that GMP agrees is prime. They should check that it carries 64 bases, each between 2 and n - 2, and that it passes confirmation. For passesConfirmation, 2047 is useful because it is a strong pseudoprime to base 2 only, so {2} and {2, 2, 2} pass while any list containing 3 fails. Other cases are a prime like 65537 with several bases, 3 with no bases, and 561 failing at base 2.